Every audio block currently runs the four level meters (input left and right, output left and right) one after another through the per-sample follower. Metering costs too much CPU per block. I want those four meters updated together for less work. Each meter's reported level must stay exactly what it is now, bit for bit.

Today each LevelMeter is fed through pushSamples with a single channel, and DisplayData calls it once per meter. The per-sample work (the dB estimate and the attack/release follower in envelopeDb) runs as scalar code four times over. The four channels are independent but do identical arithmetic, so they map naturally onto four vector lanes. I'll add a static overload taking four meters and four sample pointers. It does the work side by side and keeps the lane details in a private FourLanes helper, declared here and defined in LevelMeter.cpp. That way the header doesn't expose intrinsics. I'm not threading SIMD into the existing single-channel path, because one channel has no second lane to share the instructions with.

The tricky edge is that lanes diverge. Each signal may leave the fast shortcut at a different sample, so per-lane state has to stay exact and the result must match single-sample pushing bit for bit, not just closely. DisplayData gains a pushBlock that feeds all four meters at once, with a static_assert on the meter order. The spectrum loop is factored out so pushOutputs and pushBlock share it. The test should drive four different signals, one shifted so its bursts fall at other samples, in random block sizes. It should compare the bits of getLevelDb against single meters after every block.